The fuzz harness that pastes read LaTeX/MathML formulas into a line fails whenever a paste raises Foutje. Replacing a selection that cuts through structures can legitimately need more repairs than the setter allows, the same as typing over such a selection. That should not be reported as a bug. Only a formula put in at the caret of a line that laid out cleanly should still be required never to raise Foutje.

Right now PasteEachPiece wraps InsertStructures in a try and calls Fail on any ZelmError. The first two bytes of each piece place the selection, so the fuzzer often makes a selection that starts or ends inside a structure. Replacing that selection can need more repairs than the setter allows, and it gives up with Foutje. Typing over the same selection behaves the same way, so this is expected behaviour and not a reader defect, yet the harness reports it. I don't want to drop the check entirely: a read structure inserted at a plain caret should never need that many repairs. I will keep a flag, `clean`, that starts true. It turns false after a paste that raised and true again after one that succeeded. Before each insert I compute insertOnly, which means Selstart equals Seleinde and the line is clean. Only then does a ZelmError fail, with a message that says the formula was put in at the caret. I need the clean condition because after a give-up the line may be left in a state where a later caret insert also trips. That would be a false positive.

CheckLine, Paint and the round-trip still run after every paste, whether or not it raised. So the code string must stay in step and save/reload must still match even after a failed repair. The header comment now drops the "without Foutje" promise to match. Alongside this, a separate test asserts that the help and benchmark lines come back exactly through LaTeX and MathML.